When a Text box dialog is opened from the palette and the script list's selection moves to another line before the user presses OK, the spare block can end up claimed by two lines at once. Each line should own its block alone. Only the line actually being edited should keep the spare block, so that edits to one line never show up on another.

In onBoxDialog, the edited line s gets block b written into data_.blockIndices[s]. When b is the last entry in data_.blocks, it is the spare block. A first dialog event, such as kRequestChanged, can give that spare to whichever line was selected then. The script list's selection can later move with no notification. On OK, the spare then goes to the new line as well, and nothing takes it back from the first line, so two indices point at the same block.

The fix is that, when spare is true, every other index equal to b is reset to -1. I could instead track which line claimed the spare and undo that claim when the selection changes. But there is no notification to hook, and a scan of blockIndices is simple and covers every earlier claimant.

The test types one line, "Sleep,1,0", and sends Changed with text "draft". It then moves the selection to line 0 and sends OK. It checks that blockIndices is {0, -1}, that there are two blocks, and that blocks[0] holds "draft".